In the booking sales and payment forms, a refused item code, a bad date, or an unknown item at registration only beeps or keeps the cursor in place. Nothing says what went wrong. Each refusal should say in words what the box takes, so the operator can put it right.

Today both Code_LostFocus handlers parse the code inline. An empty box counts as 0, and parseWhole gives nullopt for anything else that is not a number, so the box refuses silently. The date boxes return m_dates.leave(box) with nothing said, and Command2_Click's refuse lambda only beeps and sets focus. I'm moving the code parse into a shared helper in the sales namespace, beside enterBox and leaveBox. It takes the box's caption and, when the text is no number, warns "<caption>は数字で入力して下さい。". The two forms pass their own labels and keep their own "00" and "000" formatting.

I'm not putting this inside parseWhole, because other callers may not want a message. The forms also need changes. Code and the date boxes join refuseSilently so the framework doesn't beep over our words. Date refusals go through m_dates.tell with the form's date name. The refuse lambda in the sales form takes a reason. Only the sales form beeps on a date refusal, while the payment form's date refusal is words only. Tests should pin the exact messages and beep counts per case, and check that an empty code box gives 0 without a warning.